The DVD tests define a small template for a process-wide hold: one instance per kind, armed by the test that needs it, counting how often it held. It lives only in that test file. The first-frame test carries its own hand-rolled copy of the same pattern for its decoder keeper, with its own singleton, arm flag and arming. The two copies can drift apart, and a new hold or keeper in another test has to write the pattern again. The wanted outcome is one shared definition of this armed-singleton pattern, usable by every test built on tracer hooks, with no change in test behaviour.

Right now TArmedHold sits in the DVD test file, just before CLostFlushHold. It gives a derived hold a leaked function-local singleton through Instance(), an atomic m_bArmed with Arm() and Disarm(), an atomic m_nHeld read by Held(), and a TScope that arms the hold on construction and disarms it in its destructor, so a failing ASSERT still leaves the hold disarmed. CFirstPictureHold and CSubpictureHold derive from it, and ExpectTheMenuThroughTheHold arms through TArmedHold<THold>::TScope. Separately, TDecoderKeeper in the first-frame test writes its own Instance(), Arm() and m_bArmed. That is the same pattern copied by hand.

The shared home is the tracer header. It already provides dshow_test::TracerHook, which every one of these holds and keepers uses in its constructor. I am moving TArmedHold unchanged into namespace dshow_test there and adding <atomic> to that header. Both tests include it already, so I don't need a new header for one small template. In the DVD file the template goes away. The base-class names, the friend declarations that let Instance() reach the private constructors, and the typename in ExpectTheMenuThroughTheHold all become qualified with dshow_test::. The first-frame file probably sits inside or opens that namespace, since it calls TracerHook unqualified, so TDecoderKeeper can derive from TArmedHold<TDecoderKeeper> unqualified. That needs a check when I build.

TDecoderKeeper fits the base with little friction. It drops its own Instance(), Arm() and m_bArmed and befriends the base so its constructor can stay private. Take() still writes m_bArmed, which works because the base makes that member protected. The keeper also picks up Disarm(), Held() and TScope. It never increments m_nHeld, so Held() would stay at zero for it. That is harmless as long as nothing reads it. Its mutex and decoder pointer stay its own.

No behaviour should change. The singleton is still created on first call after GStreamer setup and is never freed, so the tracers outlive every pipeline. Arming semantics are the same. What to verify is that both test binaries still compile and their suites pass as before. The subpicture and first-picture menu tests should still see Held() rise when armed, and the first-frame test should still keep and take the decoder bin.